Creating a GLWindow sometimes fails outright when the X server is busy and briefly refuses the connection. The refusal is transient, so the window should ride out these moments and only give up after the failure persists. Otherwise spurious startup failures break rendering runs.

Right now the GLWindow constructor calls SDL_Init(SDL_INIT_VIDEO) once. On a nonzero result it prints "GLWindow: SDL_Init failed" with SDL_GetError() and returns, leaving the window unusable. A loaded X server occasionally rejects a connection temporarily (EAGAIN), so a single transient refusal turns into a hard failure even though a moment later the connection would succeed.

I'll wrap the init in a bounded retry loop: up to 20 attempts, sleeping 50 ms between them via std::this_thread::sleep_for, which needs <chrono> and <thread>. Before each retry I call SDL_Quit() so a half-initialised SDL state from the failed attempt doesn't linger. On the final failed attempt the same error message is printed and the constructor returns as before, so the permanent-failure behaviour and message stay unchanged. A fixed short delay keeps the total wait under about a second, which is fine for a transient condition. Testing this is awkward without a fake display; at least confirm that a persistent failure still reports once and returns.